The C++ sources don't match the project's clang-format style. Wrapped parameter lists, one-line switch cases, aligned comments and hand-laid-out tables all differ from the formatter's output. Formatting runs therefore produce noisy diffs. Bring the code into line with the formatter, and keep hand-aligned tables readable.

The WriteSingle constructor declaration wraps its parameters earlier than the configured column limit allows. It breaks after writeIndex and again after buttonWidth, so clang-format would reflow it onto two continuation lines. The same kind of drift shows up elsewhere. Switch cases with the return on the same line should get their own lines. Make_unique calls that align under the open parenthesis should break after it instead. Two trailing comments in the ToRegister/FromRegister aliases need matching alignment. Some test expressions and the FakePort helpers are also wrapped by hand. This is a whitespace-and-comment job: declarations, signatures and behaviour stay identical.

The alternative is to reformat everything blindly. That would wreck the column-aligned singleRows and CurveRow tables, whose header comment lines up with the fields. So I fence those tables with clang-format off/on instead of changing the style config. The check afterwards is that the formatter leaves every file untouched. The existing tests should pass unchanged, since nothing semantic moves.